Scanning an NTFS or exFAT cluster bitmap for the next free or in-use cluster is slow on large volumes. The current loop walks mostly one bit at a time and only skips a byte that is entirely the wrong value when it starts on a byte boundary. Allocation and free-space queries on big, fragmented volumes spend too long here. The search should be much faster, with identical results, and both filesystems should share one scanning routine.

Today NtfsBitmap::FindCluster loads the window that holds the current cluster's byte. It reads that byte and, when the cluster is byte-aligned and the byte equals the skip value (0x00 when looking for in-use, 0xFF when looking for free), jumps 8. Otherwise it tests a single bit and advances by one. ExfatBitmap::Find has the same loop, offset by 2 because exFAT numbering starts at cluster 2. Much of the work is per bit, and a full window of uninteresting bytes still costs one Load check per byte.

I'll move the scan into a shared FindBit helper in fs/bit_scan.h. It takes the window buffer plus start and end bit positions within it and returns the end position when nothing is found. Each loop iteration then searches the whole loaded window at once. The window's end is clamped to clusters_ for NTFS and to end - 2 for exFAT, so trailing padding bits past the volume never match. On a miss the loop resumes at the window end. If Load fails, NTFS still reports "not described" as free, and exFAT keeps its next-window skip unchanged.

Tests should cover:
- a start position in the middle of a byte;
- a match exactly at a window boundary;
- a last window cut short by the volume size, with set padding bits;
- exFAT's +2 offset;
- both in_use values.